Adding a wallet entry means making up a password by hand, and the add window shows that password in plain text as it is typed. I want the add window to hide the password as dots, with a way to show it on request, like the wallet tab. I also want it to offer a password generator: the user picks a length and which kinds of characters to use (upper case, lower case, digits, symbols) and gets a fresh random password in the password box. Strong, unique passwords should be easy to create, and nobody looking at the screen should see them.

Today the frmPassAdd constructor builds its five boxes through addWalletRows, keeps pointers to them, and adds OK and Cancel below. OK runs cmdOK_Click and Cancel rejects the dialog. Nothing helps the user pick a password, and the password box shows plain text. The header comment only mentions five boxes and the two buttons, so that comment has to grow to cover the dots and the generator.

For hiding, I'll reuse the show/hide toggle that the wallet page is also getting, addPasswordToggle, and not write a second one. It probably lives in the shared wallet form code next to addWalletRows. I place it on the password row (row 3) in column 2 of the grid. The wallet page puts it in column 3 because its grid has a picture column. Using the same helper keeps the dots-by-default behaviour, the "Show"/"Hide" caption and the accessible name the same in both places.

For generating, the random work belongs in its own unit, PasswordGenerator, which gives GeneratePassword(length, classes), class bit flags and the min, default and max lengths. The dialog should only collect settings and show the result. It should not hold character tables or randomness. The dialog gets a "Password Generator" group box with a labelled length spin box whose range and starting value come from those constants, one check box per class (all checked at first, with short captions like "A-Z" and readable accessible names), and a Generate button. cmdGenerate_Click turns the checked boxes into a bitmask and calls GeneratePassword. It writes the result into m_txtPassword only if the result is not empty, so a failed or empty generation never clears what the user typed. The output is plain ASCII, so QString::fromLatin1 with an explicit size is enough.

There are edge cases. With every class unchecked there is nothing to draw from, so each check box's toggled signal re-enables or disables Generate depending on whether any class is still checked. The empty-string guard stays anyway in case the generator refuses. Generate has autoDefault turned off so that pressing Enter in the dialog doesn't quietly replace the password when the user meant to confirm. Each widget gets an object name so tests can find it. I also declare the new members and cmdGenerate_Click in the header, along with forward declarations for QCheckBox, QPushButton and QSpinBox.

I'm not sure a generated password must contain at least one character of every chosen class. That depends on GeneratePassword, so I'll check it before writing tests that assume it. The spin box range keeps out lengths the generator doesn't support, but the generator should probably still check its own input.

Tests should check that the password box in the add dialog starts in Password echo mode and that Show switches it to Normal. Pressing Generate should fill it with exactly the spin box's number of characters, and those characters should come only from the chosen classes. The onlyFrom and anyFrom helpers suit this, with anyFrom used only if every class is guaranteed to appear. Unchecking all four classes should disable Generate, and re-checking one should enable it again. Generating twice should usually give different passwords, and OK should still save whatever the box holds.